The ELM session has no test that checks it on its own, separate from the port that runs on top of it. We want a test against a clone adapter that covers several things. It should check the exact order of set-up commands, the protocol, ECUs and version found after start-up, and that two queued requests are answered in order without writing anything while the adapter is busy. It should also check that a request the adapter never answers makes the session fail once its time bound passes, and not before. Regressions in start-up or queueing would otherwise only show up indirectly.

The existing slots in TstElmPort exercise the port: faults, late answers, adapter names and refused questions. ElmSession sits underneath them, and its own contract is never checked directly. That contract covers the set-up sequence, request queueing and the failure bound. I want one focused slot, session, that runs the session alone over an ElmPipe with the Rig's simulated ELM set to clone mode and the Rig's clock. The Rig already supplies a fake adapter, a controllable clock and waitFor, so the test needs no new harness.

The test should first pin the lines the adapter receives, in full and in order. That starts with the two DEL bytes and runs from ATZ through the echo, linefeed, space and header settings, ATAT1 and ATSP0, then the first 0100 and finally ATDPN. After that it should check that the session reports Can11, ECUs 0x7E8 and 0x7E9, and a version beginning "ELM327 v". Next come two requests issued back to back, each with the single-answer suffix "1". Both must be answered with the expected bytes, and the pipe's whileBusy counter must stay at zero. That is the point of queueing: nothing is written to the adapter before a prompt comes back.

The bound needs care at its edge. After calling hang on the simulated ELM, I queue two requests and advance the clock to one millisecond short of Options{}.requestBoundMs. At that point no failure may be signalled. Two more milliseconds must produce exactly one failed signal whose message names 010D1. Neither callback may run, the session must report hasFailed, and the queue must be empty, so the second request is dropped rather than sent. The last line written should be 010D1, which proves 010C1 never went out. Reading the default through Options keeps the test from hard-coding a number. Whether the simulated ELM's hang and clone support already do what this needs is something I still have to check.